When a save dialog is offered a bare file name with no folder, it opens in whatever folder the program was started from. That is often a system or install folder, not somewhere the user wants their files. A bare proposed name should open in the folder the user last saved to during this run. If there has been no save yet, it should open in the user's documents folder. Absolute proposed paths should be respected as they are.

Today AskSaveFileName passes the proposed name unchanged to PrepareSaveDialog. A relative name like "untitled.png" therefore resolves against the process's working directory, and the dialog starts there. The fix belongs in AskSaveFileName, not in PrepareSaveDialog. PrepareSaveDialog is a separate entry point that other code probably calls to set up a dialog it runs itself, so I leave its behaviour alone. Only the asking path gets to remember folders. I keep a function-local static holding the last chosen folder for this run; nothing is persisted across runs. Before preparing the dialog, I leave an absolute proposed path as it is. For a relative one I join it onto a starting folder. That folder is the last save folder if it is set and still a directory, else the writable DocumentsLocation if that exists, else QDir::homePath(). After an accepted dialog I record the absolute path of the chosen file's folder. A cancelled dialog leaves the remembered folder untouched.

Edge cases are a remembered folder that has since been deleted and a documents location that is empty or missing; the directory checks handle both. The header comment on AskSaveFileName should describe the new starting folder. A test should check that an absolute proposed path is kept, that a bare name lands in documents on first use, and that a later bare name opens in the folder of the previous save.